The save-file decoders report failure in two different home-made ways. The slot decoder returns an optional file plus an error string, and the global decoder returns optional blocks plus an error string. That string is also filled in when the file decodes fine but its checksum fails, so a non-empty error does not reliably mean the decode failed. I want both decoders to return the project's shared success-or-error type. A refused file should be the only failure case. A checksum mismatch should stay readable data on a successful result, so callers can no longer confuse the two.

Today DecodeSlotFile returns SlotDecodeResult, which holds an optional SlotFile and an error set only when the size is not kSlotFileSize. DecodeGlobalFile returns GlobalDecodeResult. That struct holds optional blocks, the stored and computed checksums, checksumHolds, and an error string. The string is set in two cases: when the input is shorter than kGlobalFileSize, and when the checksum fails even though the blocks were read. A caller that checks `error` rather than `blocks` treats a damaged-but-readable file as unreadable. Every caller also writes its own optional-plus-string handling.

I'll switch both decoders to Result from base/result.h. A wrong size becomes Result::Fail with the existing byte-count message. For the global file, the blocks, both checksums and checksumHolds move into a plain GlobalFile value that is returned whenever the length is enough. The arrays are still read when the checksum fails, so the tool can show a damaged file. The mismatch sentence moves to a named constant, kChecksumMismatch, so engine diagnostics keep the same wording. I considered keeping the structs and just clearing the error on mismatch. That would still leave two hand-rolled result shapes where one shared type would do. While I'm in the header I'll drop FitText. PutText, its only caller, can use CutSjisAtNul, which probably does the same Shift-JIS-aware cut at the first NUL. That needs a check against the tests that verify text is cut without splitting a character.

Callers must follow. SaveInfoJson should use ok() and error(), GlobalJson should take a GlobalFile, and the fuzzer and the slot tests need updating. The fuzzer used to read `.checksumHolds` directly off a re-decode; it must now check ok() first. Engine code that relied on the global error string on mismatch still needs a look. Tests should pin three things: every wrong slot size is refused with its byte count in the message; a short global file is refused; and a full-length global file with a bad checksum succeeds with checksumHolds false.